The test file doesn't follow the project's formatting style. Short single-statement `if` bodies and loop bodies are wrapped onto a second line where the style keeps them on one line. The file should be brought in line with the formatter so that reformatting stays a no-op and later diffs only carry real changes.

This is a formatting-only pass with no behaviour change. In the plugin test, WaitEvent puts the early `return false` after a failed `poll` on its own line. In HungRequestEndsOnlyByAbort, the wait loop that spins until the recorder's command count changes also puts `usleep(1000)` on a separate line. The formatter's configuration probably allows short if-statements and loops on a single line, and the rest of the project is being reformatted in the same way: one-line `throw`s and `return`s in the argument parsers, a long erase call wrapped, and case labels split from their returns. Presumably these edits come from running the formatter, not from hand edits.

Joining each line must keep the token order unchanged. That means the poll timeout of 10000, the loop bound of 1000 and the `size() == 1` condition all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.